Generator mode of the synthesis fluctuation currently draws 0.0 until the engine installs a Gaussian source. If nothing is set at start-up, the fluctuation silently returns the base value. Generator mode should use the engine's shared shuffle generator by default, with no start-up call needed.

Today SynFluctuation::Apply loads g_gaussian and, when it is null, uses 0.0, so g * depth / 2.5 + base collapses to base. The header says the engine must set the source to its shared shuffle generator. Any start-up path that forgets that call loses the fluctuation without any sign. I would rather make the default itself the CRandomFunction::Gaussian draw. So I declare SynRandomFunctionGaussian here and have the null branch in Apply call it. It builds a CRandomFunction, draws Gaussian(seed) and destroys it, and its definition goes in a separate source file. Keeping it separate means a build without the voice database library can supply a version that returns 0.0.

SetGaussianSource still lets tests replace the draw. Passing null now restores the default instead of meaning "none". The comment needs to say this. The GeneratorMode test that expected base after setting a null source is no longer valid, so I drop that check. The test that installs FixedDeviate still pins down the replaced path.